The source formatting is inconsistent. Some single-statement for loops sit on one line, some long expressions are wrapped by hand, and lines run past the column limit. Everything should match the project's formatter style, so that reformatting adds no noise to later reviews and diffs.

In ReplayOps, the font-height assignment is wrapped by hand so that the ternary's second branch is aligned under the first operand. The Polygon case also puts a for loop and its push_back body on one line. Other files have the same drift: one-line loop bodies, long declarations and enums past the limit, misordered includes, and lines split that would fit on one. The likely cause is code written without running the formatter. Its output differs because the config puts a single-statement loop body on its own line, breaks after the assignment operator, and fills lines up to the column limit.

I will run the formatter over the whole tree rather than fix spots by hand. That keeps every file consistent and stops the drift from coming back. The changes must be whitespace-only apart from include order, with no other token changes. Behaviour, including the fallback font height of PointsToFontHeight(8) and the map.P point conversion, stays the same. The existing tests should pass unchanged; no new test is needed.